The layout view's keyboard shortcuts and command ids are kept apart from the main window's menus. The view's accelerator list repeats keys that the menu texts should carry, and the view drops what its last full paint reported. Commands should go through the shared menu and id mapping, so each shortcut is defined in one place. The outcome of the last whole paint should also be something tests can ask for.

Right now LayoutViewAccelerators returns Ctrl with '+' and '-' from both keyboards, plus Ctrl with PgDn, PgUp, Home, End and J, all bound to the raw command ids. The view window binds its menu and update-UI handlers to those raw ids as well. Once the menu bar is built from the shared menu table, its texts carry most of these keys. Listing them again in the table would define the same shortcut twice. I am cutting the list down to the numeric-pad plus and minus, because the menu texts do not carry those keys. Every id crossing into wx goes through ToWxId, and every id coming back goes through FromWxId, so the window's Bind calls and its OnCommandEvent and OnUpdateCommandUI handlers have to change too. I am rewording the header comment to match.

In OnPaint the value returned by mPainter.Paint is thrown away today. I am storing it in mLastPaint and exposing it through LastPaint(). Its starting value is PaintResult::Busy, so a view that has never painted in full does not look as if a paint succeeded. The test fixture should build the real menu bar and send commands the way the main window forwards them. It should also turn wx asserts into test failures, since clashing accelerators or bad ids could otherwise slip by. Tests can then check both the shortcuts and the result of the last paint.